The test helper that returns driver calls from a given prefix onwards gives back every call when none match. So a test that checks the first matching call can compare against an unrelated call and fail misleadingly, or pass by accident. Failure output for rectangles, Qt strings and sizes is also unreadable.

Today CallsFrom searches for the first call text that starts with `from` and builds a vector from it. When no call matches, it falls back to `calls.begin()` and returns the whole list. Tests then call `.front()` on that result, and this goes wrong in two ways. A missing OcuSetResolution call makes the check compare against whatever call came first. If the driver recorded nothing at all, `.front()` on an empty vector is undefined. I'd rather return an empty vector when nothing matches, and update the header comment to say so. I'll also add FirstCall, which returns the first matching text or an empty string, so the Creation and Close tests stop calling `.front()` directly.

Gtest prints Rect, QString and QSize as raw bytes. So I'll declare PrintTo overloads where argument-dependent lookup finds them: the one for Rect goes in namespace ocu, the Qt ones in the global namespace. Each overload prints a readable form. A useful test is an EXPECT_EQ against a prefix that never occurs; it should now report an empty string and not some other call.